A run of Integer assignments over elements of one array, such as the three-step swap `t := a[i]; a[i] := a[k]; a[k] := t`, runs today as separate Integer assignments. Each one looks up the same array again. This is common in sorting and shuffling code, and I want such a run to work as one unit that finds the array once.

Results must match exactly a run that sees every instruction. That includes errors: an out-of-range position must fail at the same point and on the same row, with the assignments before it already done.

Right now each of these Integer assignments in decoded code goes through the hAssignInt case, which calls AssignInt and falls back to the general Integer handler. Nothing ties consecutive assignments together. In a swap the array operand is resolved three times, even though it is the same stack variable (C.Base) each time. The handler list already has groups for element pointers and field uses, but none for a sequence of plain assignments sharing one array.

I am adding a group handler, hAssignRunInt, with its work in run_decoded_assign_run.h. Its operands are Integer variables read in place, plus elements of one array at a constant position or at a position held in an Integer variable. GroupSize counts the assignments and GroupNext says where the last one continues. ChooseAssignRuns picks these runs after ChooseIntTrees and before LayOutCallSteps. That placement means that once a run is chosen, no later choice pulls its instructions into another form. When assign_run::Run gives no next instruction, the dispatch falls back with RUN_AS(decoded::hAssignInt). Any awkward case therefore replays through the existing single-assignment path. I prefer this to caching the array inside AssignInt across instructions, which would need state carried between dispatches and careful invalidation. The group also fits how the other handlers are already built.

The edge cases are where a shortcut could quietly go wrong. A position can change inside the run: `u := v` followed by `p[u]` means the index variable must be re-read for each assignment, not captured at the start. Both a dynamic array passed as a parameter and a local static array like `array[0..2] of Integer` must work, since both live on the stack. Failing positions need checking: past the end, negative, and on an empty array. A Cardinal index above 2^31 is the subtle one, because reading it as a signed 32-bit place could turn it into something that looks usable. It has to fail with "out of Array range" just as the one-at-a-time instructions do. In every failing case, the assignments before the bad one must already have taken effect.

The test is a script whose function Shuffle swaps elements of p, moves values around the local array q, and reassigns u mid-run. Each case compares a whole run against runs that see every instruction, via ExpectGroupedRunsAsEveryInstruction. The case carries the function row where the error should be reported, so the fallback has to land the failure where single instructions would. I also compute the first turn by hand: p becomes 2 0 4 1 0, u becomes 4 and q gives 2 plus 2 times 7. Asserting that exact value, rather than only equality between the two paths, catches a bug shared by both.

Elsewhere, the forms table needs entries proving the swap is actually chosen as hAssignRunInt, for both a dynamic and a static array. Otherwise an equality test could pass simply because the group is never formed. The handler list comment and the dispatch include also need updating.